Each record type, including the system config entry, loads its columns in a hand-written LoadFromRow: one FieldStr/FieldInt/FieldFloat call per member. Names and types are restated per model, so copies drift. Column-to-member mapping should be declared once per model and reused.

Today TSysConfig::LoadFromRow reads ID, Section, Ident and Value out of a QSqlRecord with FieldStr, one assignment per member. Every other model has the same shape, for example TCompany, TService, TStaff and TRoomType. The column name and the conversion are spelled by hand each time. Nothing ties the helper to the member's type, so picking the wrong Field* helper is easy, and the mapping cannot be reused for anything other than loading.

I am replacing the method with a static ColumnTable() that lists member pointers against column names through TColumnsOf<T>::Field. The shared load path then comes from one place. A function-local static builds the table once, on first use. For TSysConfig every column is a string, so no type override is needed. Only cases like TTaxRatio's ratio need an explicit TColumnType. The header declarations and the generic loader probably need updating too. A test should load a row into TSysConfig and check that all four fields come out as before.